Some function names in this file start with a lowercase letter, for example the case-folding helpers `minuscola` and `maiuscola`. Others, such as `MinuscoloAscii`, start with an uppercase letter. The project is moving all function names to a leading capital, so these helpers should follow that rule. Matching code should read the same across files, with no change in behaviour.

This file has two small helpers in an anonymous namespace. `minuscola` folds an ASCII uppercase letter to lowercase by adding 32, and `maiuscola` folds a lowercase letter to uppercase by subtracting 32. `ContieneChiave` uses the first to search for a key regardless of case, and `ConfrontaSenzaMaiuscole` uses the second to compare strings regardless of case. Their lowercase initials clash with the public names in the same file, such as `MinuscoloAscii`. In the same sweep, the code-page, date-format and decimal-reading files get the same renaming, so I follow it here.

This is a pure rename. I leave the bodies alone, including the A–Z and a–z bounds and the ±32 offsets. Because the helpers are file-local, no header or other translation unit refers to them. Every call site in this file must change, though: the first-character check and inner loop in `ContieneChiave`, and the difference calculation in `ConfrontaSenzaMaiuscole`. Another file has its own anonymous `Minuscola(char)`. That overload lives in a separate translation unit and cannot collide with this one. No new test is needed, but the existing case-insensitive search and compare tests should still pass unchanged.